Several Manage window tabs each keep their own private copy of the same helpers: a blank-after-trim check and a hinted text field that records its test id. The copies have already drifted, since only one supports input flags such as password masking. Consolidate them into one shared version so the forms stay consistent and a change is made in one place.

Right now the memory tab has `blank` and a `text_field` without flags. The webhooks tab has `blank` and a `text_field` that takes an `ImGuiInputTextFlags` defaulting to 0, which it uses for the secret fields. The automation and runtime tabs each define only `blank`. All of these live in anonymous namespaces and do the same thing: trim and test for empty, or set the width, draw `InputTextWithHint`, and call `kit::record_last_item(id + 2, hint)`. I'll put one `blank` and one `manage_text_field` in the manage screen's source, declared in its header, and have every tab include that header. The flags parameter becomes a plain `int` defaulting to 0, so the header doesn't need imgui. The password call sites keep passing `ImGuiInputTextFlags_Password`.

There are edge cases. The `id + 2` still assumes ids start with "##", so I'll document that in the header comment. Each tab's local `blank` must go, or calls become ambiguous. The memory and webhooks tabs probably also need the manage header included, which still needs a look. A test should check that form fields keep their test ids and hints, and that the secret field is still masked.